The nine-star chart window needs to follow changes to its size and to print. When the window is resized, the chart should redraw at a scale that fits the new client area, with the picture spanning the full client width, instead of keeping its old size. Choosing Print and confirming the dialog should produce a real page drawn with the printer margin, and the window should leave its printing state afterward. These behaviours need regression coverage, and the printed page should be kept for inspection.

The existing tests for this window cover the year-rule setting and the chart picture, but nothing checks that the chart rescales on resize or that printing works. The scale comes from the form's unit `U`, and the drawing target is `Image1`'s picture. If either is set only once at startup, shrinking the window leaves a chart that no longer matches the client area. Printing goes through `Print1`, a dialog and the `Printer()` object, and it probably switches the form into a printing mode that changes `Margin` while the page is drawn. I check resizing with `SetBounds(0, 0, 600, 420)` followed by `ProcessEvents`. That is a real resize, not a direct call to the paint routine, so the test exercises the actual resize path. After it I expect `U` to be smaller than before and the picture width to equal `ClientWidth()`.

For printing, I script the dialog to answer `mrOk` and set `OutputFileName` to a PDF in the test directory, so no physical device is involved. To avoid touching a real device, the test skips whenever `Printers()` is not empty. I clear `OutputFileName` right after the click so later tests do not inherit it. The test then checks that the file exists, that `Printing` is false again, and that `Margin` is 20. It also requires a file size above 2000 bytes, which catches a blank page. Before those checks, it copies the PDF into `TEST_OUTPUT_DIR` for inspection, which needs `<filesystem>`.